When a press file is read back but yields nothing usable, because no ink-key data was read or it misses units, the failure only reaches the activity log. The operator page's list of recent transfers should show these failed readbacks too, next to sends and saved readbacks, so an operator can see at a glance that a readback from the press did not go through.

Right now PressSaver::readAndWriteInkKeys returns false in two places before the ink-key writer is ever reached. One is when readbackJob.keys is empty, where it writes "could not save data from press because no data read properly from press" to the log. The other is when unitsMissingFrom finds units missing against the preview job, where it reports an incomplete readback. Only the ink-key writer records a saved or failed readback, and it never sees these two cases, so they drop out of the transfer history. I am adding an optional TransferHistory pointer to PressSaverContext and a private recordFailure that builds a kFromPress event. The event carries the job name, the PRESS_FORMAT route, the kNotTransferred result, a short reason, and just the file name of the press file.

The pointer may be null, so recordFailure returns early and the saver runs as before. Whoever builds the context probably has to pass in the dialog's history. Tests should check that each failure path records exactly one event with its own reason, and that a null history records nothing.